The nearest-point benchmark only measures k = 1 on a single thread, and nothing compares it with another library. The nearest search is now meant to return many answers efficiently, so the benchmark should cover k of 1, 10 and 100 over the 10 thousand, 100 thousand and million point sets, with one and eight threads. It should also time GEOS's STR tree on the same points as a point of reference, the way the region lookups already are. Without this there is no way to tell whether the k-nearest search is competitive or whether later work makes it faster or slower.

Today BM_Nearest_Zonelib takes one argument, the point set, and calls pipObjectFindFirstNearest with a count of 1 per iteration. It counts a hit when that call returns 1 and is registered only with Threads(1). It reads nothing after the first answer, so the cost of handing out further neighbours through pipObjectFindNext is never measured. It also has no warm-up. The lookup benchmark skips the first decode of index pages and the mapping of records by warming a freshly opened file, but here the first timed iterations pay for that.

I'll add a second argument, k. Inside the timed loop I call pipObjectFindFirstNearest with k and then pipObjectFindNext while the result is 1, counting every answer, so "found" reports the average number of answers per query. That number should stay close to k wherever the search distance allows. ThreadFile already has an out-parameter telling whether the file was just opened. When it was, I run kWarmUp untimed queries before the loop, taken from a different part of the query array, the same as the lookup benchmark does. The argument sets go into one NearestArgs helper so that both engines run the same grid: three sets, k in {1, 10, 100}, one and eight threads, real time.

The peer is the harder part. GEOS's C interface has no k-nearest query. GEOSSTRtree_nearest_generic_r returns only one item. I could query k times while excluding earlier answers, but that costs k walks and would make GEOS look unfairly slow. I could also brute-force the points, but that is not a tree at all. Instead I'll let the distance callback carry state. A PeerQuery holds a max-heap of the k best seen so far. For every item the tree asks about, the callback pushes the item into the heap while fewer than k are known, or else replaces the top of the heap when the item is nearer than it. It then reports the current k-th distance as that item's distance, or DBL_MAX while fewer than k are known. Since the tree prunes against the best distance it has been told, it ends up pruning by the k-th distance, which is what a real k-nearest walk does. Items are stored as index + 1 so that no item pointer is null, and the callback tells the item apart from the query by comparing against the PeerQuery pointer. The GEOS 3.11 callback takes 1 as success, so I return 1.

The peer's points come from reading the boundary file back with a rectangle search over everything and keeping only objects of kind 2 (points), along with their names. The tree is shared between threads behind a mutex-guarded per-set cache. Its first query happens before any timing, because GEOS builds the tree lazily. Each thread uses its own GEOS context for the queries. Within an iteration I create the query point, destroy it afterwards, sort the heap so the answers come nearest first, and copy each name into the buffer. That matches the work our search does when it hands back names. Distances are plain Euclidean in file units, so with geographic data the answers may differ from ours near ties or at high latitudes. For timing that does not matter.

The rectangle I read with is INT32_MIN + 1 to INT32_MAX - 1. I should check that it catches every point, although real data probably never sits at the extremes. If a data set fails to build, its error is recorded and the benchmark skips with that error rather than crashing. I also need <cfloat> and <cmath> for DBL_MAX and hypot.

Correctness of the ordering belongs in the tests, not in this benchmark. The nearest tests compare against a brute force, including ties and high latitudes. What the benchmark should make visible is that "found" matches between the two engines for each k and set. That gives a quick sanity check that both really return k answers.